When a configuration passes the entry gate, for example during a transfer or a text import, the check can show its findings in message windows while the transfer is still running. The gate's findings should instead be collected into the gate's own lines and shown together afterwards. Questions that need the user's answer, and the lite-project setting, should still reach the program as they do now.

Today `PassEntryGate` takes a `ProjectSnapshot` and calls `runCheck(*this, false, gate.Lines)` while `m_host` still points at the program's own host. Anything the check reports through `showMessage` or `showLines` therefore opens a window in the middle of the transfer. Only what `runCheck` writes into `gate.Lines` directly ends up in the gate's result. I could add a quiet flag to `runCheck` and to every reporter under it, but that spreads through code I would rather not touch. Instead I'll swap the host for the length of the gate. A small `ModelHost` wrapper in an anonymous namespace pushes `showMessage` text into the lines and drops the `MessageKind`. For `showLines` it pushes each line prefixed with its message and a space. It forwards `confirm`, `GetLiteProject` and `SetLiteProject` to the real host, because a question still needs a real answer and the lite flag is program state.

The original pointer has to come back however the check ends, including on an exception or an early return further down. So I restore it from a scope guard's destructor rather than assigning it by hand after the call. The text-import caller then shows whatever the import reports as checked instead of running the gate itself, which still needs a look. A test should run the gate on a network whose check would show a message. It should then confirm that the host recorded no message, that the text landed in `gate.Lines`, and that `Host()` is the original host afterwards.